Loading a preset file copies in whatever the file holds. Non-finite values such as NaN or infinity reach the parameters. Unknown entries, foreign elements and the root's attributes get into the live state, and so does a foreign root type. An XML file with none of our settings still counts as a load. Callers cannot tell whether a load took effect.

Only our own parameters' finite values should come across. The live tree should keep its type. Loading should report failure when nothing usable was found.

Today loadPreset parses the bytes, looks for a legacy "Clipper" entry, and builds a ValueTree straight from the XML with fromXml. It pads that tree via keepUnlistedParameters and swaps it in. Anything in the file rides along: the root's type and attributes, unknown PARAM ids and nested junk. findLegacyClipper reads the value with getDoubleAttribute, so a NaN or garbage value still sets found and decides the limiter mode. Missing, unreadable and non-XML files return silently, and a page of unrelated XML is applied as if it were a preset.

I'll build the tree with readParameterTree instead. For each of our parameters it takes the first PARAM that names it exactly and has a finite value per readFiniteNumber. It carries only id and value, plus scFilterVersion so migration still works. addMissingParameters, now shared, replaces the local padding helper. findLegacyClipper must also ignore non-finite values, so a broken Clipper doesn't flip SafeLimiterMode. loadPreset returns bool: false for a missing or unparseable file or one with no setting of ours, with parameters untouched. Tests should pin down that refused values keep the old value while the rest applies, that the root type stays put, and that the child count equals the parameter count.